The doc comment on `sendFrame` in the frame-driver header has a line that runs well past the width its neighbouring comment lines keep to, which makes the header ragged and awkward to read. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The block above `sendFrame` explains the tempo and host-time calls, what `seconds` means for a frame-exact frame, and that `failedCalls` may be null and counts every failed call. Its middle line, ending in "(may be null)", is clearly longer than the other comment lines, probably because text was added to a line that was already full and nobody refilled the paragraph. The wording is correct, so I keep every word and only move the breaks so that no line is longer than its neighbours. I keep it to this paragraph rather than reformatting the whole header, because a rewrap should not disturb other lines. The comment in `waitForFrameTime` in another file has the same overlong line and gets the same refill.

Nothing outside the comments changes. The declarations, signatures and behaviour stay exactly as they are, so there is no runtime effect and nothing new for a test to check. The only checks worth making are that the build still succeeds and that a formatter or line-length lint, if the project runs one, passes on both files.